Playing a show with the VideoOut switch on a machine with no display fails with the "needs a display" error, even though the switch requests a recording just as --video does. Headless runs with VideoOut should record the show to Video.avi at 25 frames per second in the show's folder instead of refusing.

In Play, headless is true when the command line asks for it or Platform::HasDisplay() is false. The early refusal then fires whenever headless is set and commandLine.videoFile is empty. The VideoOut switch never fills videoFile, because its target is only decided later, by a dialog or by a default of "Video.avi". So a headless run with VideoOut is rejected before the recording path is reached. The smallest fix is to also let the check pass when commandLine.videoOut is set. I could instead synthesize a videoFile while parsing, but that would probably bypass the dialog that a run with a display still wants to show. I need to confirm that the headless recording path really uses "Video.avi" in the show's folder at 25 fps when there is no dialog.

The test runs the show with VideoOut, --frames 2 and --size 320x240. It expects exit status 0 and "2 frames recorded to" on stderr. It then probes Video.avi and checks that it opens, holds exactly 2 frames, and has a rate of 25 frames per second, compared as rateNum equal to 25 times rateDen so that rational rates match.